At start-up, courses from the Ravelin for Windows database that fail the course dialog's checks are skipped. The user only sees a count and is told to fix them in Ravelin for Windows. Those courses never arrive. The user has no way to fix them here and doesn't learn which ones they were.

Any course that has a name and a hole-1 men's par should be imported even if it fails the checks. The user should get a single warning that names each such course (name and tee) and says to correct it before using it in a tournament. Later imports, which find the course already present, should say nothing.

Right now import_courses skips unused slots, courses whose men_par[0] is zero, and keys already present. It then calls passes_course_checks. A failing course increments counts.invalid and is dropped. At the end, one warning gives that count. Because a dropped course never gets a key, every later start repeats the same warning. The user keeps being sent to another program to fix something they could fix in this one.

Instead of skipping, I'll record whether the course needs attention and import it anyway. It gets a free slot, course_count grows if the slot lies beyond it, and its key goes into the set, exactly like a valid course. Once it's placed, I append "name - tee" to a new needing_attention list in CourseImportCounts, which replaces the invalid counter. Adding to the list only after placement means a course refused for lack of slots is never reported as imported. The warning lists each entry on its own line and points to "Change" / "Change Course". Once imported, the key makes the next run skip the course, so the warning appears only once without any extra state. Whatever else reads counts.invalid needs a look, since that field goes away.

In the test, I'll check that the broken course lands in slot 2 with its bad values kept (men_slope 20), and that Oak moves to slot 4. I'll also check that course_count becomes 4, imported is 2, and needing_attention is exactly {"Broken - White"}. The single message should be a warning with the full new text. A second import should bring in nothing and show no message; checking the warning's kind needs core/messages.h for message_kind.